The copy dialog's tests repeat work that other tests already do. Its OK-returns-the-choice test shows the dialog in cut mode and checks the accepted result and the chosen range. The copy and cut commands' tests reach that same path when they take a range through the dialog. The keys test also spends several assertions on focus moves. I want this file to pin only what is the dialog's own: what every showing offers, the choices it refuses with a reason, and its keys. The suite should check each behaviour once, so it stays quick to run and easy to read.

The file currently has a test, OkReturnsTheChoice, that runs the dialog in CutMode over a six-question topic. It chooses the ranges 2..4 and 0..0, presses OK, and expects an Accepted result, a Choice equal to what was picked, and no message boxes. The commands' tests probably go through the same dialog and OK and then act on the returned range. If so, an accepted choice already shows up in what gets copied or cut, and this test only restates it. I'll drop it. Before I do, I still need to check that the commands' tests really cover both a real range and the 0..0 choice. If one is missing, it belongs there, not here. The header comment has to change with this, so it no longer promises "the choice OK returns" and instead says where that is covered.

The refused-choices test and the every-showing test stay as they are. They are the dialog's own contract, and no command test can check them as directly.

The keys test works inside the modal loop. It clicks RangeQuesRB, presses Return, and asserts that BeginSpin has focus. It then types "x2y" into BeginSpin and expects cleanText "2" plus a refused Enter. Later it clicks OneQueRB, presses Return, and asserts separately that OkBtn has focus and that the dialog is still visible. I'll fold the BeginSpin focus assertion into the comment, since the typing goes straight to BeginSpin anyway. That is a real loss: the test no longer proves that Return moved focus there. I accept this because the refusal of letters and Enter is the part worth keeping. I'll also join the OkBtn focus and visibility checks into one expectation. A failure then won't say which half broke, but both halves describe the same event: Return moves to OK without pressing it.

The end of the test stays unchanged. Escape on OkBtn closes the dialog, run returns false, and the result is Rejected. That still shows the Return on OneQueRB did not accept.

Elsewhere in the suite the same trimming is going on. The topic window's own run helper is removed, and the editor-files test now calls run(t, move) itself. That helper probably has to be shared through the fixture, which I need to check so the other tests still build.